Sending ticked files to the trash acts on an old picture of the disk. Between listing and the user's Yes, a ticked file may vanish, become a folder or a pipe, or turn out to be the same entry as an unticked row reached through a link or a doubled slash. Today vanished rows just disappear without a word, and the other cases can trash things the user never meant to trash. Each ticked path should be checked as it stands when its turn comes, skipped with a clear reason when needed, and listed in a report. Names longer than 245 bytes should also go to the trash and come back whole on undo.

Today `QtDesktopShell::recycle` walks the paths one by one. An empty path gets a reason. A path whose name is no longer present is marked gone with nothing else said. Every other path goes to `moveToTrash(path)`, and `trashedFile` is kept only when the move happened. On the form side, the vanished-file test expects only the question to be shown, so that row simply leaves. The only look at the disk before the move is one presence check. The kind of thing now at that path is never compared with what was listed, and neither is its relation to the rows the user left unticked.

That gap matters because the list can be stale when Yes is pressed. A ticked file replaced by a folder would probably be trashed along with contents nobody saw. A file replaced by a pipe is not the thing that was listed. Ticking `A1link/only.doc` while `A1/only.doc` sits unticked, or ticking `A1//only.doc`, names the very entry the user chose to keep. Separately, a trash record is named `<name>.trashinfo`, so a name over 245 bytes cannot get a record at all. Those files fail to go to the trash.

I want the look to happen inside the move itself, one path at a time. So I drop the early `nameIsPresent` shortcut in `recycle` and let `moveToTrash` report its result through `move.check` and `move.keptPath`. A check made in `recycle`, or before the question is shown, would be stale again by the time the move runs. `recycle` also needs the unticked paths, so it gains a second argument. The existing shell tests pass `{}` for it. Same-file detection cannot compare inodes: `B/only.doc` is a hard link to `A1/only.doc` but is a separate entry, and trashing it must go ahead normally. So it probably has to resolve the parent folder and compare the entry, which also covers the link and doubled-slash cases. For the pipe, the check must never open the file, or it could block.

The form then sorts outcomes. A vanished path loses its row and is named with "was no longer there." under the heading "1 file(s) had gone before the trash reached them; their rows were removed:". A folder or pipe keeps its row, still ticked, with "is no longer a file." A same-entry case keeps its row with "is the same file as %2, which is kept." Undo gets a record only for files that really moved.

For long names, the trash needs a shorter name of at most 245 bytes that keeps the extension. It must cut on a UTF-8 character boundary, so 125 `é` plus `x.txt` ends in `é.txt`. When the extension is itself huge, as with `d.` plus 248 `e`, it trims the tail. Clashes get `.2`, with rows handled bottom up so the lower one takes the plain name. The record must still hold the whole original path, so undo restores the full name and clears the records.

The tests need a hook, `messages.whileShown`, so they can change the disk while the question is open. For each case they pin whether the row stays and is still ticked, the exact report line, whether undo is offered, and which file survives on disk. The long-name test pins the 245-byte bound, the trashed name endings, the file contents, the original path read from the record, and a full round trip through undo.